The region selection screen is tied to one large host interface that it has to call back into. It reads the app state through it, and it also tells it to print, copy, hand off to the command line, cancel, unload the screen and even set the app state back to Idle. So the whole program object has to act as the selector's host, and every user of the selector, such as the benchmark tool, has to stub seven methods. I want the selector to only report what the user chose and leave the follow-up to whoever uses it, with its tests kept equally strict.

Right now RegionSelector is built from a CaptureBuffer and a RegionHost&. In finishSelection it asks host_.state() which job is pending. For a print region it calls printHandOff then unloadRegionScreen. For a copy region it calls unloadRegionScreen, then copyStep, then setState(AppState::Idle). For the command line it calls commandLineHandOff then unloadRegionScreen. The cancel menu item and Escape both call host_.cancel(). Program implements RegionHost next to CaptureHost and ResidentCommands, so the selector reaches straight into the program's state machine. Resetting the state to Idle is a decision the program should make, not the selector.

I'll have the selector take a StateProvider callable for the one thing it must read, and emit Qt signals for the rest: printChosen, copyChosen, commandLineChosen, closeRequested and cancelRequested. The cancel menu action can connect directly to cancelRequested. I considered keeping a slimmer host interface, but signals suit the way Program is turning into a QObject that builds the parts and wires them together. The benchmark's IdleHost then becomes a lambda that returns CopyRegionPending. The order of signals must match the old call order for each branch, so the copy path emits closeRequested before copyChosen. The guard for a state that is not a region job has to stay, so nothing is emitted in that case. Whatever used to rely on setState(Idle) after a copy now has to do that reset itself, probably in the code that handles copyChosen. I still need to check where that ends up.

For the tests I'm replacing the RecordingRegionHost double with a recorder that provides the state through stateProvider() and records the signals after listenTo(*window). It should record them under the old names, such as "unloadRegionScreen" and "copyStep", so the expected sequences stay readable. The Screen fixture and the real-drag test each need the extra listenTo call after the selector is constructed.

The tests should show that a copy drag now produces exactly unloadRegionScreen followed by copyStep, with no state change coming from the selector. In the real xdotool drag, the pump has to wait until the last recorded entry is "copyStep", because the old wait on "setState:1" would never end. The pixel checks on buffer.image and buffer.staging stay as they are. Dismissing the cancel menu must still record nothing, and a later drag must still copy a 3x3 region.